When a background job reports progress, such as the path of the file being renamed, every status update is posted to the UI thread separately. A fast job floods the event queue and makes the window flicker. On the Qt build, static texts with the path-ellipsis style also cut long paths off at the end, so the file name is lost. Status texts should refresh at a steady, limited rate and always settle on the latest value. Long paths should be shortened in the middle, and reading the control back should still give the whole text.

Today the Qt `TextControl::SetText` converts the text and, on the window's thread, applies it straight away through `ApplyText`. From any other thread it posts a lambda that does the same. `ApplyText` tries a button and then a label. The Win32 side repeats the same thread logic around `SetWindowTextA`. Every call therefore becomes one queued event, and nothing merges them. To add merging I would have to write the same tricky code twice. Instead I want the posting and merging to live once, in the shared `TextControl`, with a pending-text state held by the posted calls. Each backend then supplies only two primitives: show this text now, and read the text back. Here those become `ShowWindowText` and `WindowTextOf`. The Win32 `WindowText` helper turns into its `WindowTextOf`, and `EditField::GetText` uses it there. The merged posts also need a delayed form, so the Qt threading code gains a timer-based post.

Path ellipsis on Qt needs a label that keeps the full text and paints an elided copy. It derives from `QLabel`, so it has to be tested before the plain label branch. Otherwise `setText` would overwrite the elided display, and `text()` would return the shortened string. I use `dynamic_cast` for it, probably because it carries no meta-object of its own that `qobject_cast` could rely on. A null widget is harmless, since both casts just fail.

Tests should check three things. First, a path-ellipsis static text returns the full text from `GetText` while showing a middle-shortened one. Second, a burst of `SetText` calls from a worker ends with the last text shown. Third, a flushed text appears before a later posted message box. Buttons and plain labels should keep working.